Setting the frequency dial from code behaves differently depending on who does it. At start-up the nine digit controls get their text but the frequency is not composed. A network client's set instead writes a clamped value into every digit and moves the caret even in digits that already show the right character. So the digits, the next reply and the saved setting can briefly disagree, and an operator editing a digit loses their place. Any programmatic set of the dial should behave the same way: show the exact characters, compose at once, and leave unchanged digits alone.

Right now there are two ways to set the dial. applyStoredSettings assigns m_dialledFrequency directly and then calls setDigitTexts, which runs setText on all nine digits from spreadFrequency. applyDefaultSettings calls setDigitTexts as well but never touches m_dialledFrequency. Neither one calls ComposeFrequency, so frequencyString depends on something composing later. SetDialledFrequency, which the rig calls for network clients, formats the hertz value to nine digits, calls setValue on every digit, and then composes. Because setValue clamps, a character such as a top digit 9 does not show as given. Because it writes every digit, each control's text is replaced even when it is already correct, and that moves the caret. The tests avoid both paths and use their own dial() helper, which is a third way in.

I want one entry point, setDial(const QString&). It spreads the frequency with spreadFrequency and calls setText only on the digits whose text differs. That shows the characters unclamped and leaves an unchanged digit's caret where the operator put it. Then it calls ComposeFrequency, so the digits, m_dialledFrequency and frequencyString agree right away. Both start-up paths call it, so applyStoredSettings stops assigning m_dialledFrequency itself. The rig calls it with frequencyText(hertz), and setDigitTexts and SetDialledFrequency go away. I pass a string and not a number because start-up already holds a string, and because setting text rather than a value is what keeps the characters unclamped. Callers must pass a dialable frequency. ComposeFrequency can raise, and setDial raises the same way.

Writing a digit's text may still run that digit's carry handler, and a handler can touch the digit to its left. Setting the digits in order and then composing means ComposeFrequency's settleDigitTexts tidies up anything that is not a single digit. In applyStoredSettings, setDial composes before checkModeButton runs, and ComposeFrequency reads ui->SDR->isChecked(). I need to confirm that checking the mode button recomposes. If it does not, the composed frequencyString at start-up could follow the wrong mode.

digit(int) currently builds a nine-element array on every call. I am adding a member, std::array<TAdvSpinEdit*, FrequencyDigitCount> m_digits, filled right after setupUi. digit() then indexes into it with a size_t cast. Loaded(), ComposeFrequency, settleDigitTexts and FormMouseWheel become range-for loops over m_digits, which drops the hard-coded 9 in several places. The header comment on digit() should say 1..FrequencyDigitCount, and the header needs <array>.

In the tests, the private dial() and digits() helpers are replaced by m_form->setDial and a shared digitTexts helper from a testing header. I should check that the ripple rows still come out the same now that setup composes. ripple sets before through setDial and then steps a digit, and since setDial no longer writes digits that already match, the step behaviour should not change.

A new data-driven test should pin down three things. First, in div4 mode, setDial of 007074000 gives a frequencyString of 01778500 right away. Second, in plain mode the same input gives 007074000. Third, a top digit 9 as in 914070000 is shown unclamped. It should also check that a digit already showing its character keeps its cursor position across setDial, since that is the visible reason to skip unchanged digits.